A press on a chart series cannot be traced back to the data point under it. A bar, or a line's 3D ribbon, should report which point a press lands on, so applications can react to clicks and double clicks on points. Presses on empty chart space should report none.

Today TChartSeries has no notion of the mouse. Nothing maps a chart pixel back to a point index. I am giving the base series a virtual hit test over the visible points of the last repaint. It returns the first point hit, or -1, and the base itself hits nothing. Next to it go a cursor shape, move and release hooks, and click and double-click callbacks. The bar and line series then need their own overrides. Those still need a careful look, because each has to test against the geometry it actually drew, including the 3D depth offset. The alternative is to recompute positions from raw values at click time. That would drift from what the user sees whenever zoom or depth changes, so I use the geometry from the repaint.

The test has to call Repaint first, since hits depend on it. For bars, it should fix that a point inside the front plane, shifted by depth 8 to (+8, -8) on screen, hits bar 0. The shifted corner must count as inside, and a pixel just above the bar must miss. For the line, the exact point pixel (146, 219) at depth 0 must hit point 0. A press on the ribbon between points 0 and 1 must belong to point 0, the segment's starting point. Empty space must give -1.